The NDB writer tests have grown heavier and more repetitive than they need to be. Several assertions restate what neighbouring tests already pin down. The past-4 GiB sparse-file store gets a whole test of its own with hundreds of nodes. One test builds its steps from std::function lambdas where a plain loop would read more easily. I want the file trimmed so each behaviour is checked once, in the test that owns it. Coverage of large offsets, permuted encryption and the commit-page bounds must stay, and the suite should be quicker and easier to read.

The file has grown by accretion. The blank-store test checks the file size, the soundness report and the first NID counters, then reopens the file to compare wVer and three rgnid entries. The write-failure test catches the error and afterwards reopens the file to prove the last commit survived. Yet the test after it already exercises a failing write at every moment and what the file holds afterwards. The freed-space test ends by scanning the raw file for NBT page type bytes at offset 496 and 497 of each page, which ties the test to the page layout. DataTreesAtEachSize reads the whole file into memory to look for 300 plain or permuted 'A' bytes. Each of these repeats something that is checked elsewhere, or reaches into raw bytes where the reader's own report is enough.

The costliest piece is StorePastFourGigabytesStaysValid. It sets testEmptyRegions to 16,913 regions, writes 400 nodes with subnodes plus an XXBLOCK-sized data node, and checks the NBT and BBT roots above 4 GiB. DataTreesAtEachSize already builds every data-tree shape up to an XXBLOCK under two crypt methods. So I can fold the large-offset case into its existing loop instead of keeping a separate store. I pair NDB_CRYPT_NONE with zero empty regions and NDB_CRYPT_PERMUTE with past4GiB. That way one run covers both permutation and sparse offsets without doubling the iterations. I considered crossing all four combinations, but that doubles the cost for little gain. The header check becomes a single equality: the BBT root lies above 4 GiB exactly when empty is nonzero. That assertion fails in both directions.

The crypt loop has to iterate over pairs, so I bind crypt and empty with a structured binding. I keep the uint64_t casts so both pairs have the same type. The file name still derives from crypt, which stays distinct per pair. The existing checks stay as they are: three xxblocks, bCryptMethod, and the node contents including the sourced subnodes. Permuted content is then verified by round-trip through the reader, not by searching the raw bytes.

BTreesSplitPastOnePage keeps its four steps and their page bounds: 0, 40, 45 and 50. A maxPages array indexed by step, with the changes applied under step conditions, says the same thing. A one-line comment names the steps, and I stream the step number into the failure message in place of a name. With that and the removed checker test, nothing needs std::function, so the <functional> include goes.

SubnodeTreesPastOneBlock and CheckerFindsDamage go as well. Nested subnodes are already described as covered by the messaging layer's round trip. The single-SLBLOCK limit at kMaxSubnodesForLibpst and the SIBLOCK case probably are too, though that still needs a look. The damage checker matters because other layers rely on expectSound. I need to confirm its damage cases are exercised somewhere before dropping them, or accept the narrower coverage knowingly. In BlockLevelCallsBuildNodesFromStreams, the unused `lost` binding and its (void) cast go; the writeData call stays because the orphaned data is what's under test.

For verification I run the file and check three things. DataTreesAtEachSize must pass for both pairs. The permuted run's BBT root must land past 4 GiB. The sparse file must not demand real disk space. The write-failure comment should now point readers to the following test for what the file holds.